When the client is installed in a read-only location, it still tries to write its downloaded receipt images into the program directory, and those writes fail. Images should go beside the executable when the user can write there, as in a portable folder. Otherwise they should go to a per-user writable folder, as the log and firewall file will.

ImageFetcher::download builds both paths from ProgramDirectory(): the final local path it checks with FileExists and the temporary mkstemp name ".image-download-XXXXXX". The picture is written under that temporary name and renamed only once it is complete. On an installed, read-only program folder, mkstemp fails and no image can ever be cached. I am adding ProgramWriteDirectory() to the user-data code. It returns the program directory when faccessat says this user may write there. Otherwise it returns the XDG state folder, creating its log/ on first use. FirewallFile, LogFolder, the engine settings and the engine log writer switch to it too. The fetcher just needs to use the same function for both paths.

Both paths must change together. The temporary file and its final name have to sit in one directory, so that the rename stays within a single folder and the existence check looks where the file actually lands. Reading still uses ProgramDirectory elsewhere. A test could set a non-writable program directory and check that a fetched image ends up under the state folder. That probably needs a fake download source, so it still needs a look.